When a sequence row cannot be plotted in the HCA viewer, the caller gets no indication, because the routine that adds a plot at the bottom of the viewer returns nothing. Callers need to know whether the plot was actually shown, so they can stop or skip follow-up work when it failed.

CreationNvHCA is declared void, so any failure inside it, such as a window that cannot be created, is invisible to whoever asked for the new plot. Callers probably carry on as if the row were displayed. I want the routine to return an int: 1 when the plot is shown, 0 when it cannot be. The failure is reported to the user inside the routine itself, so callers only need to branch and must not show a second message. I am keeping the parameters unchanged so existing calls still compile, and I am documenting the return contract next to the prototype.

The definition has to change to match. Every return path inside it, including early exits, needs the right value. The call sites also need a look to decide which ones should act on a 0. A test should confirm a normal row yields 1 and a forced failure yields 0 with a single message.